Once the image disk cache reaches its limit, storing any further picture makes the decoding thread list and size the whole cache folder again, which can hold thousands of files. A full cache should need trimming far less often and still stay within its limit.

Right now trimDisk lists every file in the cache folder, sums their sizes, and when the total is over `limit` it sorts the files by write time and removes the oldest until the total is at or below `limit`. That leaves a full cache sitting right at its bound. The next picture written pushes it over again, so the whole folder is listed and sorted once per stored file. On a page that stores many thumbnails, each one costs a pass over thousands of entries on the decoding thread.

I want hysteresis instead. Trimming still only starts when the total is over `limit`, but it removes files until the total is at or below `limit - limit / 4`. After that, roughly a quarter of the limit has to be written before the next real trim. The oldest-first order stays the same. A removal that fails still doesn't reduce the total. With a small limit, integer division makes the margin tiny, which is fine. The test then has to stop assuming an exact file count after trimming. It should check that the oldest file is gone, that the newest file remains, and that the bytes on disk are at most three quarters of the limit after a new limit is set. I'll also update the header comments and the comment on this function.